The template-file tests get their temporary folders and their raw byte read and write helpers from a header kept in the tests folder, under its own small namespace. The settings, file-location and template-list tests use the same helpers. These helpers should instead come from the shared test support code under the common test-support namespace, so every suite uses one set of helpers. The template-file tests should keep checking exactly what they check now. The file should also stop including a core file-IO header it does not need.

Right now this test file includes "tests/TestFiles.h" and pulls in velorith::test::TempFolder, ReadBytes and WriteBytes. Almost every test creates a TempFolder, builds file paths with the slash operator (dir / "t19.ini"), writes bytes into them, and then runs IsInvalidTemplateFile, LoadTemplateFile, SaveTemplateFile or ReadTemplateIntoEditor on those paths. The file-listing test is the only place that wants the folder itself. It asks for it through dir.Path() and passes it to ListTemplateFiles. The file also includes "core/FileIo.h". As far as I can tell it names nothing from that header: the template functions come from TemplateFile.h and TemplateList.h, and the byte helpers come from the test header.

The need is consolidation. The same temp-folder helper is used by the settings tests, the file-location tests and the template-list tests. Those are moving to the shared support header, "support/TempDir.h", in the velorith::testing namespace. There the class is TempDir and the folder accessor is Folder(). If this file kept using the old header, we would have two helpers doing the same job. So I switch the include, the three using-declarations, every local declaration, and the one Path() call over to the new names.

I could have left a compatibility alias, with TempFolder typedef'd to TempDir inside velorith::test, and kept Path() as a second accessor. That would shrink this edit, but it keeps two spellings alive and hides which helper each suite really uses. A rename in every test file is mechanical and easy to review. So I do the direct rename rather than an alias layer.

For correctness, the new helper has to behave like the old one wherever these tests rely on it. The slash operator has to produce a UTF-8 string path. The FIFO test calls .c_str() on it, and PathFromUtf8 is applied to it, so it needs to stay a std::string or something with that interface. Folder() has to return the folder with its trailing separator, as Path() did. The file-location test that pops the last character to test "without trailing slash" shows that the accessor ends in one. ListTemplateFiles takes that string as is. Each instance still needs its own fresh, empty folder that gets cleaned up, because the ListTemplateFiles test expects an exact sorted set of names. On Windows that test also depends on UTF-8 names mapping to UTF-16 on disk. ReadBytes and WriteBytes have to keep doing raw byte I/O with no newline translation. The fixed-layout test compares an exact CRLF string, and the BOM and line-break tests write "\xEF\xBB\xBF", bare "\r" and bare "\n" content.

Dropping "core/FileIo.h" may expose something this file got only through that include. Another suite needs "core/FileReads.h" in its place, but I don't think this one does. A build on both POSIX and Windows will confirm it. The mkfifo call sits under #ifndef _WIN32 and needs its POSIX header from some include. I should check it does not arrive only through the removed one. Beyond this file, the old "tests/TestFiles.h" should get a look for any remaining users before it is retired. The build files also need the support directory on the test include path.

No new test is needed, because the behaviour under test stays the same. The existing cases already pin down what matters: exact byte round-trips through ReadBytes, isolation between TempDir instances, and Folder() handing ListTemplateFiles a usable folder string. If they all pass with the same expectations after the swap, the shared helper is a faithful replacement.